The quality report judges our generated tunes only on sound figures: inner level, swing, crest, tuning, sample sharing, effect kinds, and distance from a real soundtrack. It says nothing about what a listener actually follows. We can't see whether the lead clashes with the chords, where phrases land, how syncopated or wide the melody is, or whether every tune has the same form, ending or drum fill. Nor does it show whether the lead is buried, the hook lifts, a section collapses, notes ring past the end, or there is DC or an off-centre sample.

I want these measured for every tune and shown next to real modules measured the same way. Each should have a clear target that passes or fails. Separately, the distance check should also report whether we beat the real median by a clear margin, without changing what the existing check counts.

Today `reportTargets` prints one row of sound figures per tune, then runs a set of `Verdicts`. When a real soundtrack is loaded, it compares our closest and median nearest-neighbour distances against the real ones. It passes only if our median is at least the real median, and it returns the number of missed targets. That test is too lenient: a bundle that merely ties the real set passes. I want a second, stricter judgement, with our median at least `distanceMargin` (0.05) above the real one, printed as a listener target. I keep it in its own `Verdicts` and hand its misses back through an optional `marginMissed` pointer. That way the existing return value, and whatever the caller does with it, stays unchanged. A null pointer simply skips the count.

The larger need is a listening report. The measurements themselves come from elsewhere. The arranger now fills a `TuneMap` on `Song`, and there are note extraction, K-weighting, gated loudness and sample centring helpers. I'm assuming these feed a `Listening` record on each `TuneFigures`, with a `measured` flag, a note explaining why not, `LeadFigures` counts, lead-versus-rest level, hook lift, deepest drop, DC, ring time, ending, form and closing drum figures. That wiring and the header declarations still need a look.

In this file, `printListening` turns the counts into shares and prints one row per tune. Tunes that weren't measured get their note instead of numbers. `share` returns 0 when the whole is zero, so a tune with no beats or no phrase ends prints 0 rather than dividing by zero. Real modules go through the same printer, so the columns line up for comparison.

Repetition across tunes is the part that per-tune figures can't show. `sharedBy` counts, for each form, ending or fill, how many tunes contain it. Each tune's values go through a set first, so one tune repeating a fill many times still counts once. The list is sorted by count with `stable_sort`, so ties keep the `std::map` key order and the output is deterministic. The verdict then only needs the top entry against `formShareMax`, `endingShareMax` and `fillShareMax`, and an empty list passes. That is why `<map>` and `<set>` are now included.

For the remaining targets I collect per-tune values and track the offending tune with a small `worst` lambda. It records the name before pushing whenever the new value beats the current extreme (higher, or lower for lead level), so each message can name who failed. For the off-centre sample, it names the tune plus the sample. `most` and `least` return 0 on an empty vector, and `median` already does. The hook target counts only tunes where the lift is known, and passes when more than half of those lift by at least `hookLiftMin`. The function returns `v.missed`, so the caller can fold it into the exit status. The caller also needs to start calling `reportListening` and pass `marginMissed`.

Tests should pin down several behaviours:
- A value repeated within one tune counts once in `sharedBy`, and ties keep key order.
- The margin verdict misses at a median exactly equal to the real one and passes at 0.05 above it. It leaves the return of `reportTargets` alone, and a null `marginMissed` is tolerated.
- Unmeasured tunes print their note and are left out of the medians.
- The worst-tune names in failure messages are correct for both the higher-is-worse and lower-is-worse cases.